The streamline tracer's entry point, TraceStreamlines, has grown into one long function. It checks whether the flow and view can be traced at all, works out the levels and stream extent, traces the ordinary levels, and then handles the whole case where the stagnation point is off the body: separatrix, loop and closed levels. That makes it hard to read and to change safely, and several lines run past the project's formatting width. I want the same results, failures and line order as today, in code whose parts can each be read and checked on their own.

TraceStreamlines now does four jobs in a row. It fills result.failure and returns early for NoFlow, CirculationTooLarge and BadView. It derives deltaPsi from the pane half-width, psiBody from the flow, and the lowest and highest level and alongFrom/alongTo from the tracer's PaneReach. It loops over the levels through a local lambda `add` that maps each circle-plane point to the profile. Then, unless the stagnation point is on the body, it runs a long tail for the saddle: the out and in directions from the second derivative, upstream and downstream separatrix branches, the loop round the body, the closed levels between body and loop, and finally a stable sort by psi. The early return for the on-body case is what keeps the sort from running there.

I'll split along those seams inside the anonymous namespace. The checks go into a function that returns a StreamlineFailure, with None meaning "go ahead". The entry point assigns its result to result.failure and returns when result.ok() is false. I still need to check that ok() means exactly failure == None. The four numbers that fix the levels and extent go into a small aggregate, so the saddle code can take them without a long parameter list. The `add` lambda becomes a free function that takes the result and the circle. The saddle tail becomes its own function, called only when !onBody. That call replaces the early return, and the sort stays inside it, so on-body results remain unsorted just as now.

I could leave `add` as a lambda and pass it into the saddle function, or make the saddle code a Tracer member. The Tracer, though, knows nothing about Streamlines or result bookkeeping, and a lambda parameter would hide what the function depends on. Free functions with explicit arguments keep the data flow plain. The BadView test needs the pane half-width as its scale, and the entry point needs it again for deltaPsi. Reading it twice is cheap and keeps the validation function self-contained.

Some details have to carry over exactly. Inside the saddle function, `inner` was levelOf(saddlePsi). With the lambda gone I'll write out (saddlePsi - psiBody) / deltaPsi, reading both from result, which already holds them by then. The closed-level bounds still clamp to range.lowest and range.highest, and they keep the floor(min(inner, 0)) + 1 and ceil(max(inner, 0)) - 1 limits. The loop still skips k == 0 and any psi not strictly between body and saddle. The order of upstream, downstream and around before the closed loops must stay the same, so that stable_sort keeps ties as before. The aggregate is initialised positionally: lowest, highest, alongFrom, alongTo. I have to get the clamps to -1 and +1 into the right fields.

While I'm here I'll rewrap these lines: the traceLevel declaration, the edge-sample array, the nearest computation in allowedStep, the curvature in advance, the leave call, and the ray and side lambda in traceClosedLevel. These are formatting only. Separately, the form code pulls its accessible descriptions for the F, G and b fields into their own member in the same spirit, with the text unchanged.

A test should pin down that nothing observable moves. It should check each refusal path with its failure code and that no lines come back, and for an on-body and an off-body flow, the count, order, part, level and psi of every line and their point counts. The off-body case needs closed levels present, the sort by psi, and Around lines that appear only when the trace closes. Comparing against results captured before the split is the simplest guard.